The headless runner, the screens test, the bot test and the bench game screen each copy their own way of running a session on the virtual clock. That means a clock hook, tick counter, intervals, then frame. These copies can drift. All four should share one definition of a virtual-time tick, so every caller plays the movie the same way.

Today the Screens fixture builds an app::Session with a clock hook that returns its own now_. Its tick() bumps tick_, sets now_ from app::virtualTime, runs the player's intervals, then calls session_.frame(). The bot test, the bench GameScreen and runHeadless's play each repeat that sequence. The bot and play also slip pointer events in between the intervals and the frame, and play passes options.seed into the hooks. The screens test only needs the plain tick. So I'll move this into one small class in app that owns now_, the tick count and the Session. It will have a beginTick/finishTick split for callers that deliver input mid-tick, plus a tick() that does both. It takes a seed that defaults to 1; whether that matches the Session's default seed still needs a look.

virtualTime moves out of headless.h into the new header, because VirtualRun's beginTick uses it. The fixture keeps a session_ reference bound to run_.session(). That works because the member is initialized after run_, so declaration order matters. The existing screen assertions should pass unchanged, and they pin that the shared tick keeps the old ordering and timing.